Evaluating a chart with no criterion chosen has to leave it in the same state a full evaluation would, apart from the criteria themselves. Points beyond the limits must be marked the same way, the zone counts must match, and any series marks or hits left by an earlier evaluation must be cleared. Data sets are now reused when a chart is built again, so stale marks could otherwise survive into a chart that was tested for nothing.

A chart built over an earlier one now takes over its point storage. `Allocate` can reuse the array at hand and, without `cleared`, leaves the old point contents in place. So whatever flags a previous evaluation set can still be on the points when `EvaluateChart` runs again. With a mask of 0, evaluation probably takes a shorter path. Any path that skips clearing `dsp_flag::kSeries` or emptying `signals` would leak old hits into the new chart. A path that skips the zone tally would leave `zoneStat` out of step with a full run. I need the no-criteria case to do one pass that marks `kBeyond`, counts the zones, and clears series marks and hits.

I want this pinned down by a test rather than by reading the code. The test builds the same data set twice. It evaluates one with `kAllCriteriaMask`, asserting that signals appear so there is something to clear. It evaluates the other first with all criteria, then with 0. Both calls on the second set should return the same value as the full evaluation. Afterwards `signals` must be empty and `CriteriaFoundCount` zero. Every point should carry the same `kBeyond` as the full run and no `kSeries`.

The values include excursions on both sides, probably past the limits, so `kBeyond` marks are exercised in both directions. The test also compares every zone cell count across the four zones and three sides, plus `zoneStat.total`. That way a no-criteria pass that forgets the zone tally, or counts it differently, is caught. The `SCOPED_TRACE` on the index makes a mismatch easy to locate.